Clicking Run on a CI runner configuration starts the run, but if the run throws or fails, the view swallows it and the user is never told. Run failures should reach the view model's failure reporting so they appear like other errors instead of vanishing.

Right now the Run button's handler hands `model->run(id)` to `QCoro::connect` with an empty continuation, tied to the model's lifetime. Nothing looks at how the task ends, so any exception inside it is lost. Other views do the same thing with `QCoro::connect` on tasks like shared-folder selection and file drops. I want one shared helper, `ViewCommand::start`, that takes a context object, the task, and a callback for a failure message. Each view can then route errors to its own surface instead of each copying a try/catch coroutine.

For this row, the context is still `*model`, so the task's lifetime stays tied to the view model as it is today. The failure callback emits `model->failed(message)`, which is probably the signal the runner's banner already listens to; I should check that. The `QCoroTask` include here can give way to the helper's header. A test should make `run` fail and assert that `failed` is emitted once with the message. It should also check that a successful run emits nothing.